Some memos change when a user opens them in the rich-text editor, presses one key and clicks OK, even though nothing else was edited. An empty paragraph or table cell marked hidden loses its hidden mark. Raised or lowered text written with a distance (\up6, \dn4) comes back as plain superscript or subscript. Double strikeout becomes single. Accent, animation and vertical-text words are dropped. A highlight switched off before empty paragraphs returns. An empty superscript paragraph disappears when a word processor reads the file. A save should keep all of these as they were read.

The reader maps \up and \dn to the same superscript and subscript flag as \super and \sub, and throws away the parameter. The writer only knows \super and \sub, so \up6 comes back as \super. \striked is handled the same way as \strike, and the writer always emits \strike, so double strikeout turns single. PalavraDeCaractereGuardada keeps script, language and kerning words in order so they can be written back, but the accent words (accnone, accdot, acccomma, acccircle, accunderdot), animtext and horzvert are not in that set, so they are lost. I add them there. They are order-sensitive character words the editor does not show, and the existing mechanism already writes them back.

For the vertical words I store the token exactly as read, taken from inicioToken_ to pos_, in a new field on EstadoCaractere, and put it on the format under a new property. I only do this when the text really is raised or lowered. In the writer I emit the stored word only if the alignment still matches its direction: \up with superscript, \dn with subscript. If the user switches the run to the other alignment, the writer falls back to \super or \sub and does not write a stale distance. \super and \sub clear the stored word. \up0 and \dn0 set the flag to zero, so the property is never written for them. Double strike works the same way. \striked sets both the strike flag and a double flag. \strike clears the double flag. The writer emits \striked1 when the double property is set. The table of closing words needs up0, dn0 and striked0, so these can be turned off between runs like the editor's own words.

Hidden text is represented by an object that stands for it, so it has no character format of its own. When an empty paragraph or cell is hidden, the format saved under kCaractereDoVazio does not say so. I mark that saved format with a new property when g_.car.oculto is set, and the writer emits \v for it. Placing it next to \shad keeps it inside the normal character run, so the existing bookkeeping of words in force should close it again.

The highlight case comes from insertBlock(QTextBlockFormat()). Qt gives the new block the cursor's current character format, so an empty paragraph following a highlighted run inherits the highlight, even though the source turned it off. I pass an empty QTextCharFormat as well. The new paragraph then starts clean, and its real characters come from what is read afterwards.

The empty superscript paragraph is a writer-side problem. After \par, a raised or lowered empty block leaves its \super, \sub, \up or \dn in force. The comment I am adding records that readers then drop such a paragraph. So when the block is empty (length 1), the output ends in "\par\r\n", and the block's character format is superscript or subscript, I append \nosupersub. I also clear emVigor_, so that the next run restates everything it needs and does not assume words still in force. That may write some words twice, but it does not change the result.

The tests belong in the LibreOffice round-trip comparison. I need four memos: a hidden empty paragraph and cell; a highlight turned off before empty paragraphs with no \pard between them; runs and empty paragraphs using \up, \dn, \striked1, \accdot, \animtext and \horzvert; and an empty \super paragraph between ordinary ones. Each should read the same in LibreOffice before and after one key and OK.